The test sources are not laid out consistently. Some one-line helpers and long lists are wrapped by hand. Other lines run far past the rest of the code. Trailing comments that sit side by side do not line up. The result is noisy diffs and uneven reading. We want the test files, this window test among them, to follow one project-wide formatting style. That means consistent brace placement, line wrapping and comment alignment, with no change to what any test checks.

Right now the window test has a one-line helper, combo, with its whole body on the same line as the signature. The list of initial heading strings packs up to three QStringLiteral entries per line. A few trailing comments on neighbouring lines start at different columns: the one after the Combo3 count check, and the one after the Command3_Click that picks 現地集合. The other test files show the same kind of drift. Some lines are wrapped early, some run long, and lambdas and constructors are laid out in different ways. It looks like the cause is that the files were formatted by hand rather than to a shared column limit and rule set.

I mean to apply one consistent style everywhere instead of fixing spots by hand. Function bodies go on their own lines with the brace on the next line. The list of initial headings, which has to wrap, puts one element per line. Trailing comments in a run of lines align to a common column. Calls that fit within the wider limit are joined back onto one line. Doing this in one pass over every test file keeps later diffs clean. Touching only the window test would leave the other files inconsistent and bring the churn back.

Nothing semantic may change. Every string literal, including the Japanese text and the escaped \r\n in the print question, must stay byte for byte the same. The order and count of the seven initial heading values must be kept, as must the indices in the loop that compares Text3[k] with initial[k - 1]. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.